Reading a large invoice is slowed by page faults. Writing a big file's text, or a big attachment's text in a parsed tree, takes one fault per small page, which costs about as much as the parse itself. Fresh large blocks should be ready for writing before they are filled, for file reads and tree allocations alike.

Today readFileBytes reserves the file's size and calls a local adviseLargePages. That helper rounds the string's range inward to 2 MiB boundaries and asks for MADV_HUGEPAGE only. It still faults each page on first write, and TreeArena's separate large allocations, which hold an attachment's text, get no hint at all. I want one helper declared beside TreeArena in this header so both places can use it. It skips blocks under a 1 MiB threshold, rounds inward to 4 KiB pages, and issues MADV_HUGEPAGE and then MADV_POPULATE_WRITE, each only where the macro exists.

The edge cases are a block too small to cover a whole page after rounding, and a kernel that refuses either hint. Both must leave behaviour unchanged, which is why the return values are ignored. The document reader then drops its own helper and the sys/mman include. A test should check that a sub-threshold or misaligned tiny block is left alone and that large arena allocations and file reads still round-trip their bytes intact.